The contact and alarm forms each carry their own copy of the same person-and-firm behaviour: the new/view buttons for person and firm, warning about or offering to create unknown names, filling the company from the typed person, taking back a name returned from a person or firm form, and storing the date and time pickers as one moment. The copies have already started to drift apart in small ways. I want a single shared implementation behind both forms, so that they behave alike and any later fix lands in both. What users see on either form should not change.

Today CContactFView and CAlarmFView both derive from CMyFormView and each spells out the same logic. Each constructor wires NewPerson and NewFirm to OpenNewRelated, and wires ViewPerson and ViewFirm to a handler that first calls ReadValues, so the name being typed counts, and then calls ViewRelated with the recordset's "person" or "firm" text. DoNewDefaults sets the date and time pickers to currentDateTime. DoBeforePost warns about unknown names when the notify choice is set, and writes one moment into both the "date" and "time" columns. That moment takes the date from the date picker and the time from the time picker, with milliseconds dropped, and passes through wallClock. Each form also has its own OnNameReturned, OnResolve, OnFieldLeft, ResolvePersonName, ResolveFirmName and FillCompany, plus returnsToCaller returning false.

The copies are no longer identical. The contact form reads settings().unknownNameChoice() and uses onClicked. The alarm form reads userOptions().unknownNameChoice and uses connect. It also wraps its view buttons in a local reportingFailures helper that passes a CDbException to ReportDbException, because no command dispatcher catches failures raised from a button. That kind of drift is the problem here. I plan to put one intermediate class, CPartyFormView, between CMyFormView and these two forms, and have it own the buttons, the resolve and fill steps, the returned-name handling, the name notices and the moment. The shared button handler should keep the alarm's failure reporting, so the contact form gains it rather than the alarm losing it.

The one thing that really differs between the forms is which controls are involved and where focus goes after a name comes back. On the contact form a returned person name moves focus to Description, and a returned firm name moves it to Person. So I pass each form's control IDs to the base constructor in a fixed order: Person, Company, Date, Time, NewPerson, ViewPerson, NewFirm, ViewFirm, and then the two focus targets. For the contact form those targets are Description and Person. For the alarm form they are Company and Date. I prefer plain IDs over virtual hooks for each control, because the forms differ only in data, and this keeps each subclass down to one line.

The edge cases have to survive the move exactly. A name field left empty names no one, and the notices are only notices: the record is saved all the same. ResolvePersonName trims the name before looking it up. ResolveFirmName only checks that the name is blank after trimming, but looks up the name as typed. Both do nothing unless the form is editing. On the contact form, leaving Person resolves the name only under the create-new choice, but fills the company whenever fillFirmAutomatically is set. OnNameReturned ignores any hint other than ReturnPersonName or ReturnFirmName, and it calls EditForReturnedName before setting the text.

Several other things change along with this. The unknown-name message IDs and the create-new and notify choice values leave both files, and each form keeps only its own constants, kHideHistory, kShowHistory and kNothingToPrint here and kMomentPassed in the alarm form. The headers switch to include PartyFormView.h and drop the moved declarations. That includes returnsToCaller, so the base must return false. DoNewDefaults keeps only form-specific work, such as clearing the history pane on the contact form. The alarm form still stores its status before the shared steps run. I am also rewording two comments about wallClock and stored date-time text, with no change in behaviour.

Tests should cover the following on both forms. Under the notify choice, an unknown firm or person shows its notice and the record is still posted, while an empty field shows nothing. Under the create-new choice, leaving a field with an unknown name opens the new person or firm form. FillCompany fills in the person's firm. A returned name lands in the right field and focus moves to the expected control. The date and time columns both hold the combined moment with milliseconds dropped. Finally, a database failure from a view button is reported and does not escape.